The data-file benchmarks measure writing through a file, so the cost of formatting numbers cannot be told apart from the cost of the sink and I/O. We want a benchmark that times the formatting alone, into memory. That way work on print() and the number writer can be judged on its own.

The benchmark file has data_file/baseline and data_file/write_data_file, which is the real write path. Both report bytes processed as data_bytes().size(). I am reworking the formatting. print() will assemble each call's items in a scratch buffer and hand the sink at most one write per call, and write_real will take a fast path for whole numbers that fit within the n digits kept. To see whether that helps, I need a figure that leaves the file sink out. So I'll add data_file_formatted. It writes numbered().data into a fresh StringSink on each iteration and passes sink.text().data() to DoNotOptimize, so the output isn't discarded.

It reports the same bytes-processed figure as the written variant, so the throughputs can be compared directly. It is registered as data_file/format_in_memory with millisecond units, like its neighbours. Building the sink inside the loop counts its allocations in the timing, which matches the real path. I should check that StringSink's text() is the right accessor and that its output is the same size as data_bytes(), probably by comparing them once.